Recording speech to a file only works with an eSpeak NG voice. If the voice box holds a generation-4 (SAPI 4) voice, pressing Record says that recording needs an eSpeak NG voice and stops. Users who read with the older modes should be able to record them to WAV, MP3 or WMA just as they hear them, with the speed and pitch they picked. Progress, cancel and encoding should keep working the same way for every voice. Such modes may also need pacing, because they cannot be driven faster than some multiple of real time.

Today the recorder holds an SpVoice directly, and the job it receives carries voice-specific details: voiceIndex, rate and pitchMarkup. In speakToWav the recorder selects the voice and rate itself. It splits the text with recordChunks, wraps each chunk in the pitch element, and waits a fixed chunkPause after every chunk. That design assumes one kind of voice. A generation-4 mode selects itself differently, writes its own WAV format, may need pacing relative to real time, and could report progress through Word events instead of after each chunk. Pushing all of that into RecordJob with flags would tangle the recorder.

I would put a RecordingEngine abstraction between the recorder and the voice. Each engine exposes four things: the voice; a prepare step that selects the voice, rate or mode; a formatType for the chosen WAV index; and the pieces to speak, each carrying its markup offset so Word positions map back to the text. Pacing covers three settings: the pause after each piece, a cap as a multiple of real time, and whether progress comes from words. The job then keeps only output concerns. The comment on wavFormatIndex should say it matters only for engines that write the chosen format, and chunkPause leaves the public interface. Cancel purges through m_engine.voice().

There are edge cases. Word-based progress must cap at 90 and never go backwards. The pause computed from stream.dataLength() must not be negative. The dialog has to build an engine instead of requiring voiceObject, and its error text should be reworded. Tests should use a fake mode recording to check three things: the selected mode, speed and pitch; that pacing and cancel work mid-piece; and that the eSpeak path behaves as before.